When several masters share one device, disabling a master that holds a channel hands the channel to the next waiting master by calling into that master while the disabling master's own lock is still held. Two masters' locks can then be held at once, which risks a deadlock when they run on different threads. There are also gaps between claiming, marking enabled and sending the mode requests, so mode 0 and another master's set-mode request can interleave. The hand-over, the enabled count and the mode requests should behave as one ordered step with no cross-master locking.

Today Enable(true) calls link->Claim, then SetEnabled(this, true), then SendSetTEDSMode. If the claim fails, it sets waitingForChannel and waits for ChannelGranted. Disable calls SetEnabled(this, false), sends mode 0 when that says it was the last enabled master, and calls link->Release. Release hands the channel over and runs the next master's ChannelGranted before returning. ChannelGranted takes that master's recursive_mutex, and all of this happens under the disabling master's lock, so two masters' locks are nested. Leave also calls Grant outside the link mutex but inside whatever the caller holds. The calls are split into separate steps, so another thread can act between them. A master can hold the channel without yet counting as enabled, so a concurrent disable can wrongly decide it is last and send mode 0. A new holder's set-mode request can also race with the mode 0 request.

I will move the work into the link and do it under the link's mutex only. Claim will insert the member into the enabled set as it takes the channel. A new Disable will drop the member from the line or from its hold. If it was the last enabled master, it sends mode 0 first, then hands the channel on, and for the new holder it sends the set-mode request itself through a SendLocked path. Disable returns false when the device library refuses mode 0, and the master reports that through Error with RefusedText. I considered keeping ChannelGranted and only releasing the master lock before Release, but the owner reports that follow need the state to stay consistent, so a callback into another master would still be fragile.

After this, the master no longer needs waitingForChannel, kNormalServiceMode, SetEnabled, Release, ChannelGranted, Grant, or BeginCall/EndCall. A master that only waited sent nothing, so the link must skip mode 0 for it. That is the enabled set's job now, because only Claim or a hand-over adds to it. Leave must also hand over without calling into anyone. I still need to check that Answered and the set-mode answer path accept a set-mode request the link sent for the new holder, and that the enabling counter matches it.

Tests should cover these cases. Disabling a holder while another master waits sends mode 0 only when it is the last enabled master, and sends it before the waiter's set-mode request. A waiter disabled before its turn sends nothing. An owner that re-enables from its report queues behind the next waiter. Concurrent enable and disable on two threads must not deadlock.